In the data logger window, the cursor line and its read-out vanish far too easily. Any redraw other than a new sample wipes the cursor: zooming in, a drag too small to zoom, scrolling while zoomed, or accepting the value-axis dialog. Moving the pointer just off the plot also snaps the cursor to the plot's edge and changes the read-out. The cursor and read-out should stay where the user put them through these redraws and while the pointer is beside the plot. Only zooming back out should remove the cursor line. The live graph's behaviour must not change.

Today ZoomableGraphView decides the cursor's life in one place. When renderCache rebuilds the cache, cursorShown_ survives only if keepCursor_ was set, which invalidateGraph(true) does for a new sample. So every other redraw drops the cursor until the mouse moves again. In the logger window this covers zooming, scrolling through scrollTo's invalidateGraph(false), and the value-axis dialog. On top of that, mouseMoveEvent clamps the pointer to the plot and always calls moveCursor and pointerAt. A pointer left of or right of the plot therefore drags the cursor to the edge and rewrites the read-out.

The base class is shared with another view, probably the realtime graph, which relies on the current behaviour. I don't want to change it there. So I make the cursor's life a constructor choice, a CursorLife enum with UntilRepaint (the present rule) and UntilHidden. Under UntilHidden, renderCache leaves cursorShown_ alone and only clears keepCursor_. To take the cursor away deliberately, a protected hideCursor() invalidates the cursor's rect and clears the flag. LoggerGraphView passes UntilHidden and calls hideCursor() in resetView, which is what zooming out goes through. The read-out is left alone there, so it should still read as before after a zoom-out. I also add a public cursorX() returning an optional, so tests can see whether and where the line is drawn.

For the pointer beside the plot, another mode flag would be the obvious choice. A virtual fits better: cursorColumn(pointer) returns where the cursor goes, or nothing to leave cursor and read-out untouched. The default keeps today's clamp, so other views behave as before. LoggerGraphView overrides it and asks graph_.followsPointer(pointer.x), returning the raw x when it follows. mouseMoveEvent still clamps separately for the drag and rubber band, so dragging is unaffected.

The edges matter. I expect plot.right itself to read the last reading. Just past the right edge, plot.right + 1, I expect the cursor to follow to that column. Farther out, at plot.right + 2, and anywhere left of plot.left, it should stay put. Whether followsPointer draws the line exactly there still needs a look when I write the test. A drag that is refused for being too flat must not lose the cursor either. Neither must a repaint that happens while the cursor sits at a column outside the plot.

In the test file, chooseRow, drag and readout move from the fixture to free functions, and I add a zoomIn helper. The parameterised cases need these helpers inside lambdas that only get the dialog. The existing drag-zoom test uses zoomIn in place of its inline drag. The value-axis case opens a modal YAxisDialog, so acceptValueAxis posts a zero-delay timer that accepts the active modal widget, then triggers kValueAxis.

The tests should pin two things. First, with the pointer set inside the plot, moves to several columns beside it leave cursorX() and the read-out unchanged. A move to plot.right shows "399.00 Lux @ 14:25:07", and plot.right + 1 moves the cursor there. Second, a parameterised LoggerRedraw suite covers each redraw: zoom, refused drag (asserting it didn't zoom), scroll after zoom, value axis, and zoom out. After each it checks whether the cursor remains and whether the read-out is non-empty. Every case keeps both, except zoom out, which drops the cursor and keeps the read-out.